A fresh start first sends a separate probe and only then fetches the file, so every new download spends an extra request before any data moves. The first request should fetch data itself and its answer should set the plan. Resuming and the failure messages should stay the same.

Today `fresh()` in `StartProcedure` sets up the record, calls `download_.resetProbe()`, and marks the row as downloading and probing. The probe object behind that call, which fetch 0 used, is being replaced by a first request that stays fetch 0 only until its answer makes the plan. The running fetch can then probably be handed over to a stretch. With the probe member gone, `Download::resetProbe()` goes too, so its call in `fresh()` has to be dropped. Whatever state the new first request needs should probably be set up on `connect(0)`, not reset here. That still needs a look.

The `rec.probing` flag stays. It still marks "waiting for the first answer", so I keep it and reword only the comments. A row with no source still fails through `failStart`: quietly, or with `kCannotDownload`, just as an unanswered first request does. `resume()` does not change. It lays out pieces from the held counts and sets `followOnPieces`, because no first answer told it where the address leads. Tests should pin down three things. A fresh start with no source fails with the message unless it is quiet. A fresh start with an unanswered first request fails the start. A resume still lets its pieces follow redirects themselves.